Running a statistics analysis across many subjects is slower than it needs to be. Each cost computation and each extension-efficiency computation rebuilds the rating rules and the call-type table from scratch. When one analysis covers every extension or every line, that same work is repeated once per subject, even though the tables cannot change during the analysis. I want one analysis to prepare these tables once and share them across all of its computations. A computation run on its own should still work as it does today. An edit made between two analyses must be picked up by the next one.

Right now `ComputeCostStats` builds two `CompiledRules` every time it is called: one from `m_configuration.rules` with the prefix groups, and one from `m_callTypes` with the same prefix groups. `ComputeExtensionEfficiencyStats` builds the first of these as well. The view's `ComputeStatistics` can go through every extension or every line in a single analysis, so the compilation runs once per subject. The tables it compiles are the same every time. That repeated work is the cost I want to get rid of.

I could have `CallStatistics` cache compiled tables in a member for its whole lifetime. But `m_configuration` and `m_callTypes` are references, so an edit made between analyses would go unnoticed and the statistics would come out wrong. Instead I'll add a scoped RAII object, `CallStatistics::Command`, which the view creates for the duration of one analysis. Its constructor fills an `std::optional<CompiledTables> m_command` inside the statistics object, and its destructor clears it. A private `Tables(local)` method returns the command's tables if a command is active. Otherwise it compiles into a `local` optional supplied by the caller, so a computation run outside a command behaves exactly as it does today. `CompiledTables` puts `rules` and `callTypes` together so that both are built at the same moment from the same configuration.

The first edge case is nesting. An inner `Command` has to see that `m_command` is already set and leave it alone. It records `m_started` as false, so its destructor does not tear down the outer command's tables. Copying a command is deleted so that two objects never end up owning the same reset. The compiled tables are copies, which means an edit made while a command is running does not reach its computations. That is acceptable only because a command never lasts across an edit. I'll say so in the header. In the view, `ComputeStatistics` creates the command before the analysis switch, and only when `m_statistics` exists. The header needs `compiledrules.h` and `<optional>`.

The test should store a mobile call that exactly one call type matches and record the row it lands in. Then, inside a command, it reverses `m_callTypes.rules` and checks that the row stays the same, both inside a nested command and after that nested command ends. Once the outer command is gone, the row should move to the reversed position, which shows that the tables are compiled fresh again. To do this the fixture has to expose `m_configuration` and `m_callTypes` as protected instead of private.